The simulated radio reports link-test signal, noise and status RSSI as small positive numbers, not as dBm levels. The new Diagnostic Utility panel shows these values directly, so the simulator should report realistic dBm readings that the panel and its end-to-end tests can check.

At the moment the RadioState link-test fields hold small positive figures: station signal 60 and noise 10, partner signal 58 and noise 11, and status rssi 48. The comment only says the rates are in 100 kbit/s, so the levels have no stated unit. Now the Diagnostic Utility panel shows the station's signal and noise numbers and derives SNR from them, and its end-to-end test expects figures like -62, -95, an SNR of 33 and a partner SNR of 28. The simulator should therefore hand out negative dBm levels that look like a real radio's.

I am changing only the default values and the comment, which now says levels are in dBm. The field names and the rates stay as they are. Station is -62/-95 and partner is -66/-94, which gives the SNRs of 33 and 28. I also move rssi to -58 so the status reading uses the same scale. Any existing tests that expect the old positive numbers will probably need updating, and the general-information signal display, which now uses LinkQuality marks, should be checked against negative input.